The Lambert forcing grid now reaches past the basin (846 x 602), so the Lambert rain forcing header is a different file. The table's `siteseries_rain` entry still expects copy 105 to claim "over 1 GB". It needs to name a copy and claim that match the new header, or the check is pointless.

Each row in `kRows` names a generated file, a copy number and the claim that copy should make. For `forcing/lambert_rain/2016010103.forcing.nc`, it currently expects copy 105 and "over 1 GB". That expectation was tied to the old Lambert grid, which was sized only from the preset's forcing size. Now `lambert_forcing_size` grows the grid until it reaches past the basin, which gives 846 x 602 here. So the header's dimensions change, the copies made from it change with them, and copy 105 no longer makes the claim the row records. Among the new copies, #23 claims a 4.9 GB grid, so I point the row at copy 23 with "4.9 GB shape". I also add a comment saying why this row differs from the campaign's, so nobody "fixes" it back.

The latitude-longitude `siteseries` row keeps 105. That grid still takes its size from the preset. Its coordinates, though, now come from the new site region, so I still need to check whether that header's copies moved too. The test should pin that the rain row's copy 23 is flagged with the 4.9 GB shape. It should also confirm that the other rows still hold.